The host answers D-Bus calls one at a time on the bus's thread. While it reads a large drawing for OpenDoc or OpenDocSilent, or draws pages for PrintOut2, every other client is blocked too, even a trivial DateCode or ActivePrinter call. A client that only sees silence cannot tell a busy host from a dead one. Long opens and prints should no longer hold up other callers. Each caller's own calls must still be answered in the order it sent them, and a call must never overtake one of the same caller's earlier calls that is still in progress.

Today handleMessage looks up a member in kMembers, checks its signatures and calls its Handler. The handler returns an Outcome, and the reply goes out right away. openDoc, openDocSilent and printOut2 are ordinary handlers. The private open helper loads the file synchronously and returns the document number, or 0 after telling the caller why. All of this runs on the thread that serves the bus connection. So one slow loadDrawing or page render stalls every caller, and a watchdog on the client side would wrongly decide the host is gone.

I want the slow work on worker threads and the bus thread free to answer everyone else. The member table already separates the signature check from the handler, so I'll add a second handler kind next to Handler. A LongHandler takes the Call plus a Done callback and delivers its Outcome later, always on the bus thread. kMembers gets a longHandler field that defaults to null, and only OpenDoc, OpenDocSilent and PrintOut2 set it. Everything else keeps its synchronous handler, so the short members don't change. I'm choosing this over making every handler asynchronous or exporting a QObject with delayed replies. A delayed reply would fit badly with the virtual object, and a per-member opt-in keeps the rest of the code as it is. The session object stays single-threaded: only the file read and the drawing happen off-thread. HostSession gains an adopt step that takes an already loaded DrawingLoad, so open can run loadDrawing in the background and register the result on the bus thread. On the printing side, pages are recorded in the background and then replayed onto the PDF surface through addRecordedPage.

Ordering per caller is the subtle part. I key by message.service(), the caller's unique bus name. A busyCallers_ set marks callers with a call in progress, and waitingCalls_ holds their later messages, each with its connection, in arrival order. handleMessage answers Introspect directly, queues the call if its caller is busy, and otherwise calls dispatch. When a long call finishes, answer sends the reply and resume drains that caller's queue. It dispatches queued calls one after another and stops as soon as one of them starts long work again. Other callers are never queued behind it.

For the worker side, an inBackground template runs work on pool_ and posts the result back with a queued invokeMethod onto this object. That way the Done callbacks and all session access stay on the bus thread. The pool keeps its threads forever, with the expiry timeout set to -1, so each thread keeps its loaded fonts. It gets at least two threads. pool_ is declared last so that it is destroyed first: its destructor waits for running work while the session and printer it uses are still alive. Posted callbacks that land after destruction are dropped because their context object is gone. I should still check that nothing in the work lambdas touches session_ off-thread.

Edge cases I'll keep in mind: an error reply for a long call must still clear the busy flag and resume the queue, and a refused call in the middle of a queue must not stop draining.

The test should hold opens through an environment flag file. One connection's OpenDoc must stay pending, and that connection's following DateCode must stay pending behind it. Meanwhile a second connection gets replies to DateCode and ActivePrinter. Once the flag is removed, the open returns /Documents/1 and the queued DateCode succeeds. A companion test should check that a stopped host is reported as still running, not gone.